The software canvas header still uses snake_case for parameters and member fields, such as `surface_rect`, `region_selected_`, `pen_color_` and `pen_width_`. The rest of the drawing and UI code is moving to camelCase locals and parameters, with camelCase-plus-underscore members. This mix makes the code harder to read and review. Bring this class's declarations in line with that convention without changing any behaviour, and keep the parameter names consistent with the abstract canvas interface it overrides.

This canvas class overrides the abstract canvas interface. Its declarations mix styles. Parameters like `surface_rect` and `each_code_point` and the fields `region_selected_`, `pen_color_` and `pen_width_` are snake_case. Members such as `origin_`, `clip_`, `region_` and `stride_` are single words, so their style is already ambiguous. The interface is being renamed to `surfaceRect` in `SetClipRect`, and the helpers, scroll view and icon code are moving to camelCase parameters and camelCase members with a trailing underscore. So the override should follow.

The plan is purely a rename. `SetClipRect`, `ForEachVisible`, `FillCoverage` and `DrawGlyphRun` get camelCase parameter names. The three snake_case fields become `regionSelected_`, `penColor_` and `penWidth_`, and their default initialisers (false, 0xFF000000u, 1.0f) stay as they are. The inline `SelectClipRegion` body must use the new field name. I also need to sweep the matching implementation file, which probably reads `pen_color_`, `pen_width_` and `region_selected_` in its drawing and clipping code. Renaming the fields breaks the build until every use is updated, so the compiler finds those for me. The parameter renames don't have that check.

Edge cases are limited. Parameter names in declarations don't affect overriding or linkage, so a mismatch would still compile, but it would defeat the point. The comments above `ForEachVisible` and `FillCoverage` still mention `surface_rect` in backticks. I should update them too, or they will name a parameter that no longer exists. No tests should need new assertions, since behaviour is unchanged. The existing canvas tests passing after the rebuild is the check, especially the ones covering clip regions and pen width.